The merger locates existing sets by exact spelling in several places. On a case-sensitive file system, a set stored as "Pacman.ZIP" or in a folder "PacMan" is missed when its family is committed, when a set is deleted from the other ROM paths, when the destination is chosen, and when source files are gathered. The result is a second copy beside the old one, stale sets that are never removed, or ROMs that look missing. Every one of these lookups should find an existing set zip or folder whatever its case, so that sets are replaced, merged or removed as intended.

Today `ZipNewSet` already resolves the old zip with `FindPath(set.setPath + ".zip")` plus `FileExists`, but `CommitSet` does not. It builds `set.setPath + ".zip"` and asks `MoveAside` to test `FileExists` or `FolderExists` on that exact string. `MergeIntoFolder` does the same for the set folder and for each loose file inside it. So if the old set is spelled differently, the commit takes it as absent. It moves the new zip or folder in next to the old one, and the journal has nothing to restore on undo. `DeleteSet`, `FindSetPath` and `CopySetFile` make the same exact-spelling checks. That is why merging can leave duplicates and can fail to see sources.

I want one place that answers "where is the zip or folder for set N under folder F, as it is spelled on disk". The run already carries a locator as `run.sets`, with `FindZip(folder, name)` and `FindFolder(folder, name)`, so I thread it through. `CommitSets` and `CommitSet` take the locator. `DestinationFolderOf` and `FindSetPath` take it. `DeleteSetElsewhere` uses it directly, which makes `DeleteSet` unnecessary. `CopySetFile` asks for the folder and then the zip, and hands the resolved spelling to `ListZip`. `ListZip` then drops its own `FindPath` step and reads the path it is given. For `ZipNewSet` and `CommitSet` to look up by folder and name, `WorkSet` needs to remember its destination folder, so `CreateWorkSet` records `set.folder`. I could have kept calling `FindPath` at each site. But that scatters the case handling and repeats the spelling logic, and a locator per run can probably answer repeated questions about the same folder more cheaply.

`Journal::MoveAside` changes shape. Instead of a path and an `isFolder` flag it takes the optional result of a lookup, and does nothing when that is empty. The caller has already decided what exists and how it is spelled, so the journal records a move of the real path and `Undo` puts it back under its real name. New zips and clean-set folders still land at the canonical `set.setPath` (plus ".zip" for the zip). Only the old object's spelling is taken from disk.

The non-clean folder merge needs care. If the set folder exists under another case, I merge into that folder rather than creating a second one, so `folder` becomes the found spelling or, when none exists, `set.setPath` after `journal.Create`. Each loose file's target is `JoinPath(folder, entry.name)`. The existing member is found with `FindPath`, so a case-variant file is moved aside rather than sitting beside the new one. If that lookup hits something that is not a file, such as a subfolder with the member's name, I fail the commit instead of moving a directory aside as if it were a file. `CommitSets` then undoes the family.

One open question is whether the locator caches listings. If it does, entries made stale by this run's own deletes and moves could affect later families. That needs a look in the locator itself.

Tests should pin down these cases on a case-sensitive file system:
- An old zip in a different case is moved aside and replaced by a single correctly spelled zip, and undo restores it under its original name.
- A case-variant set folder is merged into rather than duplicated, and a case-variant loose file inside it is replaced.
- A member name that collides with a subfolder fails the commit and restores the earlier moves.
- Clean-set commits clear both a variant zip and a variant folder.
- `DeleteSetElsewhere` removes variant spellings.
- Sources in a variant-spelled folder or zip are still collected.